The only shared benchmark helper does everything at once: it writes the largest project into a folder, runs the benchmarks with interleaved repetitions and prints the measured-to-floor ratio. Benchmarks that need no project folder cannot reuse the interleaved run or the ratio line. Both should be usable on their own.

Today the helper declared here writes the largest project into a fresh folder and hands its path to a callback. It then runs the benchmarks with their repetitions interleaved, removes the folder, and prints the fastest CPU time of measured against floor in the unit the benchmarks report. The reporter class above keeps a `fastest` map by name, so the pieces already exist. They just aren't reachable separately. A benchmark that has no project to write would have to fake a folder or copy the logic.

I'll declare two separate pieces. One runs the interleaved benchmarks, passing argc and argv through for what the command line adds, and returns the fastest CPU time per name. The other prints the "MEASURED / FLOOR: ratio (goal: at most N)" line, and only when both names ran. The combined helper should probably call these rather than keep its own copy.

Tests should pin down the line's format and the goal text. They should also check that nothing is printed when either benchmark is missing.